The score window and the end-of-game dialog share a finished game's table number, total and entry flags through one global state. The window also parses the total back out of the game's caption. Whether a failure has already been shown to the player lives in a hidden static. None of this hand-over can be tested without opening windows, and each test has to reset the global by hand. I want the hand-over of a finished game's score to be an explicit piece that the dialogs receive and that plain unit tests can drive step by step. Its values must stay consistent, and a file failure must be reported only once per opening.

Today `score_state()` holds `table_number`, `final_score`, `entry_allowed`, `scores_closed`, `table_view_only` and the loaded `score_table`. The dialogs set these fields one by one. The window constructor gets the total with `score_from_caption(host.total_points_caption())`. It shows the name box when `scores_closed == 0`. `FailureReport` keeps a `shown_` flag. A static `game_over_report()` carries that flag from the extension at game over into the end-of-game dialog. The rules live in scattered assignments, so the only way to check them is through Qt tests that poke the global.

I am moving these rules into a `ScoreHandOver` object with named steps. The steps are `game_over`, `end_of_game`, `decide_entry`, `name_entered`, `closing`, `window_unloaded` and `open_for_viewing`, and the object has read-only accessors. It also answers the questions the windows ask: `name_box_at_load`, `name_box_at_activation` and `close_needs_warning`. `tell_failure` replaces the flag. The window and dialog take a reference to it, and the window keeps its own `score_table_`. This is better than keeping the global and adding helpers to it. The helpers would still leave every field writable from anywhere, and tests would still share hidden state between cases. An object the caller owns can simply be rebuilt per test.

In this file the tests are a parameterised table. Each case runs some steps and compares the five values as one array, plus the three answers. The cases I want pinned down are these. At program start everything is 0 and the box shows at load. After game over and end of game, the table and total are set and nothing else is. When the dialog finds a place, entry is allowed, the box shows at activation and closing needs a warning. When it finds no place, the scores are closed and there is no box. Entering a name sets view-only and drops the warning. Closing and unloading leaves entry off, scores closed and view-only off, whether a name was entered or not. Opening from the menu shows the asked table as view-only and closed. The last total survives a menu opening after a game. An edge case worth its own test: if the menu opens while an entry is still allowed, the box is hidden at load but shown at activation. Totals beyond 16 bits clamp to 32767 and -32768, as the caption parsing already did.

Failures get a separate test. A good result is never told. `game_over` starts a new opening, so the extension's failure is told. After that the dialog's and the window's failures are not, even once the window is unloaded. `open_for_viewing` and the next `game_over` each reset it. `failure_told` lets the test see that state directly.

The dialog code follows from this. `report_failure` replaces `FailureReport::show` and asks the hand-over. The extension and end-of-game functions take the hand-over and the table. The menu entry point takes it too. The host no longer needs `total_points_caption`, and the Qt test's fake host drops it. That test's `pending_entry` and `view_only` helpers become hand-over steps. Other callers probably still pass the old signatures, and each of them still needs a look.

While I am here I am cleaning up `LockCase`. Its `name` is a `const char*` that points into a function-local static vector, which exists only so the strings outlive the test registry. I am making `name` a `std::string` so each case owns its name. The `add` lambda then pushes the case directly, and the static vector goes away. The new hand-over cases use string literals, so `const char*` is fine there.